The yt-dlp updater still reads and writes its settings through a raw settings object. The rest of the app, and the demo's "remember nothing" behaviour, go through the app's preferences type instead. The updater and its tests should take preferences like everything else, so every setting follows one path.

DownloaderUpdater takes a QSettings reference and keeps it as m_settings, so it sits outside the preferences layer. The demo test shows the cost. It has to locate the demo home's config file and poke downloader.releaseService into it by hand, when it could go through an environment switch. Censor settings and the quick-cut model now get a Preferences object, which may be an unstored one, instead of checking TRIMORA_DEMO_DIR themselves. The updater should follow the same pattern.

In this test file the change is small. I swap the QSettings include for shell/kit/Preferences.h and build a Preferences over the temporary p.ini. It still uses setValue with releaseServiceKey, which Preferences supports because the other tests call it the same way. The other tests move too. The update-button test stops using a default-constructed QSettings and uses a temporary-dir file, so it no longer touches real user config. The test should still pin down that the configured loopback release service is honoured.